BallIndex and TargetSet each carry their own copy of the same uniform cube-grid logic. That logic maps a coordinate to a clamped cell index and flattens three indices into one. It also finds a cell's centre and works out which cells a ball's bounding box touches. The copies differ only in naming, so a fix or tweak to one can easily miss the other and the two structures drift apart. I want one shared grid description that both use. Behaviour must not change: the same cells, the same clamping of outside points into border cells, and the same results.

Right now BallIndex keeps m_lo, m_cell and m_n, and has private Coord and Index helpers. TargetSet in another file keeps m_lo, m_cell and m_n as well, with its own Coord and BucketOf. Coord in both floors (v - lo)/cell and clamps the result to [0, n-1], so points outside the cube land in the border cells. Both Add and Gain fill from/to by calling Coord on center ± radius per axis. Both also rebuild the cell centre inline as lo + (i + 0.5)·cell and inline the row-major flattening (ix·n + iy)·n + iz. That makes four formulas duplicated across two classes.

I'll pull these into a small CubeGrid struct with public lo, cell and n fields. It gets Coord, Count, Index, IndexOf, CellCenter and Span, and lives in the header next to BallHoldsCube so both users can reach it. I'm choosing a plain aggregate over a base class or template because the two classes share data and arithmetic, not an interface. Aggregate initialisation keeps the constructors one line each. BallIndex still guards n with std::max(cellsPerAxis, 1). TargetSet passes edge/n and n unchanged as it did before, so a zero n there behaves just as it does today. TargetSet's decoding of a bucket number back into ix, iy, iz stays inline but reads n from the grid. That decode has to stay consistent with Index's order.

Everything else has to follow: Full, Partial, Holding and HoldingCube switch to m_grid.IndexOf, and TargetSet::Index uses Count. Tests should pin down that results are identical. That means checking that Holding and HoldingCube pick the same ball ids for points inside, on cell boundaries and outside the cube. Gain should return the same values for a large ball that goes through the used-bucket path and for a small one that doesn't.